When no state machine checks are installed, verifying an architecture that is a state diagram reports nothing, so generation can quietly write it out as an empty body. Verification should report this as an error. Separately, the signal names process ports had before verification resets them should stay known, so that a process whose signals changed can be noticed.

In connect_architecture, the state diagram case calls run.options.hooks.state_machine_checks only when that hook is set. With no hook, nothing is reported and the switch simply breaks, so a state diagram passes verification and HDL generation probably writes it as an empty body. I add an else branch that calls report_state_diagram_unsupported with the same entity, architecture and a null process, mirroring the hook call. A matching per-process call site probably needs a look as well. A test should verify a state diagram with no hook installed and expect an error, and with a hook expect no such error.

Separately, reset_process_ports clears each process port's name, which loses the old signal name. It now takes the VerifyRun and moves each name into run.earlier_signal_names, keyed by the port pointer, with std::exchange, so later analysis can compare. Both callers, quick_verify and check_entity_values, must pass run. A test should pin down that every port's name is empty after the reset and that the map holds its previous name.